Today an SFTP run fetches and lists the remote folder, then drops its session. Clicking a folder in the listing does nothing for SFTP, though it does for FTP. The SFTP session should stay open after the walk so the user can browse by clicking. It should end cleanly when a new job starts or the window closes.

Right now Connect runs SFTP through a static RunSftp helper in the main form's job code. It builds a TSftpRemoteSide and a TFetchWalk on the stack. It watches the abort flag with a QTimer and runs the walk. When the function returns, the side and its session are destroyed. lbxCurrentDirClick only forwards the click to FtpChangeDir, so there is nothing left to take a folder click. I'll move the SFTP run into a job object that the window owns, the way TFtpJob is owned. The header gets a forward declaration of TSftpJob and a SftpJob pointer, which the destructor nulls beside the others. It also gets two hooks in the style of the FTP ones: SftpChangeFolder, which returns whether it took the click, and SftpLogout.

The click goes to SFTP first and falls through to FtpChangeDir only when SFTP declines. DispatchByTransferMode ends any open SFTP session before a new job starts. FormClose calls SftpLogout before the FTP logout. Tests should pin four things: a folder click after the walk relists that folder, a new Connect ends the old session, closing the window logs out, and a click with no session open falls through to FTP.